When an ownerless box such as the about box is open and a confirmation or error box with an owner appears, the ownerless box can no longer be answered. An owned box should block only its owner window and leave other windows, including open ownerless boxes, usable.

Today MessageBoxA calls box.exec() when there is an owner. QMessageBox::exec makes the box application-modal, so every window is blocked. That includes an about box that was opened without an owner and is still waiting in its own local event loop. showErrorBox always uses exec(), even when it falls back to no parent, so it blocks everything too. In the test scenario the about box is open, a click on the main window starts a confirmation, and the about box then stops taking its answer. The user is left stuck behind nested loops.

I'll fold both paths into one helper that sets the modality to Qt::WindowModal when the box has a parent and to NonModal otherwise. It then shows the box and waits on finished in a QEventLoop, so serial notifications are still handled. I prefer this to keeping exec() and forcing the modality afterwards, because exec() only returns once the box is answered. The error box's fallback comment and the header comments need updating to match. On the test side, the confirmation test should assert Qt::WindowModal. A receiver test should open the about box, click the window through its system window (a new clickThroughWindow helper that answerBox also reuses), and answer the about box from inside the confirmation. It should check that the answer is accepted.